Index definition text is named inconsistently across the codebase. Parameters, locals and comments use the long word "specification", while the error code already says "spec". Settle on the short "spec" everywhere index definition text is passed around, including test fixtures. Do this without changing behaviour, so names read uniformly.

The index definition text ("KOD, -SZAM" or "(expression)") travels through `CalcIndexDefinition` and its helpers. It also passes through `TTdbBaseTable::CreateIndex` and the test helpers, such as `TChoiceTable::AddIndex`, `TIndexFixture`, `TKeyFixture` and the random-table generator. In all of these it is named `specification`, while the error constant is `tdbErrInvalidIndexSpec`. In this helper I rename the `AddIndex` parameter and its comment to `spec`. The body still forwards the text to `CalcIndexDefinition(FIndexTable, spec, false)`, so nothing it does changes.

I rename rather than add an alias because this is purely about naming. The parser's throwing helper becomes `InvalidSpec`, and header and file comments switch to "spec" to match. `CalcSpecification` keeps its name; it is a function, not the text parameter, and is left as is. Since parameter names don't affect callers, no call sites break. Existing tests should pass unchanged, and no new test is needed beyond a build and a run of the index suites.